Restricted runs spend a large share of their time in memory handling rather than solving. The LP solver allocates and frees its work arrays at every solve, tens of thousands of times a second. On glibc systems the freed memory goes back to the operating system and has to be faulted in again at the next solve. Runs should keep that memory and get faster, with results unchanged.

Today runRestricted builds the TechnologyRows and solves one LP per evaluated DMU, and each solve allocates and frees its work arrays. Under glibc's default malloc tuning, large blocks get their own mmap and free heap at the top is trimmed away. So the next solve takes page faults again, which I estimate at about a quarter of a run. The solver's allocation pattern isn't mine to change, so the better lever is the allocator itself. I'll raise M_MMAP_THRESHOLD to 32 MB so these arrays come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed heap stays with the process.

mallopt is process-wide and glibc-only. I'll guard the malloc.h include and the calls with __GLIBC__, which makes this a no-op on other libcs, and wrap it in std::call_once. Concurrent runs then set it once without racing. The cost is up to 256 MB of idle heap kept per process, which seems acceptable for a solver workload. Results must not change, so a test should only check that restricted-run outcomes are identical. Timing is checked by hand, not in the test.